Let `optimise` take its design setup either from the opened project or from the advisor, chosen with `--setup project|advisor`, and add `--complete-checks`. When grouping is not given, the project's own grouping should stay. `--save-best` should save a project built the same way as the search.

Today `searchProject(project, keepCandidates, grade, grouping)` copies the document. It calls `chooseAdvisorCandidates` unless `keepCandidates` is set and `hasCandidates` finds a filled first row in `chosenSectionTable`. It overrides `steelGrade` only when a grade is given, but it always sets `view.grouping`, so a project's own grouping is lost when the flag is absent. Callers cannot express "leave it as it is", and adding complete checks as one more positional bool would make the call unreadable.

I'll move this setup into its own module behind a setup struct with optional grouping and checks. That means removing `searchProject`, `hasCandidates` and the header declaration here and updating the tests to pass a default setup. `acceptVariant` also leaves the variant file and must take the keep flag. An unknown `--setup` value should be refused, and the default should still follow whether `--project` was given. Tests should pin down that the advisor candidates are used by default, that a project's own candidates are kept, and that an unset grouping leaves the project's value.